The named words for a semigroup's elements, such as "marriage.business" for the word AB, are built separately in the Python and the R bindings. Each binding has its own copy of the same code, which guesses which input relation a generator came from by comparing tie matrices. The two copies can drift apart, and no C++ consumer can get these names at all. The library itself should give every element's word spelled in relation names, with a transpose marked by "'", and should give nothing when the network has no relation names. Both bindings should then return exactly that.

Today both bindings carry `GeneratorNames` and `WordLetters`. They rebuild the names by matching each generator's tie matrix against every input relation, first as given and then transposed, and take the first name that fits. They then parse `result.word(i)` back into generator indices. That parse assumes letters when there are at most 26 generators and dot-separated 1-based numbers otherwise. It is fragile and duplicated. It goes from the formatted string back to indices and infers where each generator came from, even though the analysis record already holds that information. It should be computed where that record lives.

So I'm giving `quorel::Result` a `word_names()` method. The plan is for it to read `relation_names`, `input_slots` and `transpose_of` from the problem record and pass them to a `GeneratorNames` helper in the library, which I still need to check or write. It then joins the generator names of each element's word from `ElementWords` with '.'. It returns an empty vector when there are no generators, or when the helper's list doesn't have exactly one name per generator. That covers a network with no relation names, and it should also guard against reading out of range. The header comment should say it is empty when the network names no relations.

With that in place, `WordNames` in each binding shrinks to a call to `word_names()`. Python maps an empty result to `None` and R maps it to `NULL`, as before. The R `WordNames` no longer needs the network, so its call in `ResultList` changes too. The Python `Analysis` struct still keeps the network pointer, because other code probably uses it; that needs a look. The library test should use the named marriage/business example and assert that element 3's word is "AB" with name "marriage.business". It should check that the vector's size equals `element_count()`, and that an unnamed network such as padgett_florentine gives an empty result.